A "类似" (contains) search for one or two characters, such as a single Chinese character, gets no help from an index on PostgreSQL, because trigrams only serve terms of three characters or more. On large tables these short searches scan every row and are slow. They should be served by an index on the columns that have one, and still return exactly the same rows as the plain case-insensitive LIKE.

Right now, in SearchCondition::build, a Like operator (or an out-of-range one) escapes the value, wraps it in '%' according to spec.likeForm, and always returns only dialect.like(column) with the pattern. On PostgreSQL that is an ILIKE. A trigram index helps it only when the term has at least three characters, so the most common short searches fall back to a sequential scan. I plan to have the dialect supply a condition that an index can serve, one that holds for every row containing the term. On PostgreSQL it checks that the column's unigram and bigram set contains those of the term. I put it in front of the LIKE with AND, so the LIKE still decides the exact match and the result set does not change. I keep the LIKE itself because the gram containment is only a necessary condition. A term like "华丰物" has grams that can all appear in "华丰丰物" without the term itself being there.

The guard is strict. It applies only to the Contains form, not to prefix matching. It applies only when the field is marked shortTermIndex, only when the dialect returns a non-empty expression (SQLite returns none), and only when the value is non-empty. The bound parameters become the raw value for the gram check, followed by the escaped pattern for the LIKE. The test should check, for every column in Schema::shortTermColumns(), that the indexed and plain conditions return the same ids. It should cover one- and two-character CJK terms, absent orderings, terms in another case, digits, %, _, backslash, a quote, and spaces. It should also confirm that karvel_grams appears in the SQL only on PostgreSQL.